The record and index files cannot safely be shared by several processes. A "being changed" mark left by a process that is still working looks like a crash, and the rebuild that follows reorganises the record file under the other processes. A damaged index page or free chain found during an ordinary operation only fails it, with a short-read or free-chain error, and nothing repairs it. Processes should be able to share the files. Damage found during an operation should be repaired and the operation completed. Callers should learn which repairs lost records and where the record file was copied before.

Today OpenFiles calls TryOpenFiles and treats a set being_changed flag in the record header as a crash whenever it is not rebuilding. On kNeedsRebuild it closes every other fileblock and calls Rebuild, which reorganises the record file. RecoverInterruptedWork runs once, when the fileblock is created. Later problems are only failures. LoadPage reports kShortRead for a page out of range or one that does not decode. TakeSlot reports kFreeChainDamaged for a bad free link. MakeRoomForHandles may close any open fileblock that is not locked. Nothing here knows about another process.

That causes the bug. The only sign of a change in progress is the header mark, and a live writer in another process sets the same mark as a dead one. A reorganising rebuild is also only valid when nobody else has the files open. I want a small share file per fileblock. It gives byte-range locks for access, shared for reads and exclusive for changes, plus a counter and an in_change flag. Those let a process tell a live writer from a dead one (MarkIsCrash), notice that another process changed the files (Refresh), and tell whether it is alone with them (AloneWithFiles). OpenFiles then takes the exclusive lock before it looks at anything, and RecoverInterruptedWork moves under that lock. When the process is alone, RebuildWhereSafe keeps the old close-and-Rebuild path. Otherwise it repairs in place with RepairInPlace, rethreading the free slots (ThreadSlots, FreeChainOf) and rebuilding the indexes (BuildIndexes) without moving records.

I could let each operation catch kDamageFound itself, but every operation would then repeat the same retry logic. Instead, Damage marks the fileblock and fails with kDamageFound. Run wraps an operation's body: it ensures the files are open and takes the access lock. If the first run stops on that damage, Run clears the status, takes the exclusive lock, repairs in place and runs the body a second time. If damage appears again right after a repair, the files cannot be trusted, and Run fails with kShortRead instead of looping. NoteMissingEntry also marks the fileblock damaged, so the next operation repairs it. LoadPage gains PlausiblePage, a cheap set of structural checks, so that a bad page is rebuilt rather than believed.

Several edge cases follow. Access locks held by the running operation go in accessed_ and must all be released in End. MakeRoomForHandles must not evict a fileblock whose access count is above zero, or its lock would disappear mid-operation. A repair in place may drop records it cannot place. Each one goes to the .MSG report (ReportDroppedRecord), and the record file is copied first (CopyToBackup). StartRepairNote records each repair. TakeRepairNotes hands the notes back once and leaves out repairs that dropped nothing. Every operation (AddRecord and the rest) has to be moved onto Run in place of EnsureOpen and LockFiles. The sharing members live in their own source file.

Tests should check several things. A corrupted index page or free link leads to a repair followed by a successful second run. Damage that persists after the repair ends in a failure, not a loop. A mark left by a process still holding the share lock does not trigger a rebuild, while a mark left by a dead process does. A repair that drops nothing produces no note, and the notes come back only once.